In the test that checks records arriving outside the deal's course change nothing, the "board left untouched" check is written as three separate snapshots of the scene's hands, discards and thrown tiles, each compared on its own. It is wordy and easy to let drift if the table state gains another part. I want the test to capture the table state once and assert it whole, with the same coverage.

Today the test copies scene_->hands, scene_->discards and scene_->thrown into three locals before it sends the refused throw and the loop of own-chair records. Afterwards it checks each one with its own EXPECT_EQ. The three always belong together as "the table", yet they are listed twice, once to capture and once to compare. Adding a fourth piece of state would mean touching both places and keeping them in step.

I'll write a small lambda, table, that returns a std::tuple of the three members, and take ended from it once. The final check then becomes EXPECT_TRUE(table() == ended). I use EXPECT_TRUE rather than EXPECT_EQ because gtest may have trouble printing a tuple of these containers. The cost is a less detailed message on failure, which is acceptable here. The lambda captures by reference, so each call reads the live scene, and ended holds copies through std::tuple's value semantics. That keeps it a true snapshot rather than a view. The lookups of OpenBoardKind before and after are unchanged, and so is the rest of the test. Nothing else needs to change.